A card number used to be refused for a new holder whenever any history row named it. That also blocks numbers that only appear on rows that are no one's bill, such as an introducer's reward for an unknown number. An introducer who joins later cannot get that number. A number should stay blocked only while a replacement retired it or another member's bill names it. The refusal should then say so.

Today a number that still names any history row is refused, with the message "此卡号下还有历史记录，不能使用！". The new-member path, the import and member edits all go through this. The trouble is that an introducer reward written for a number no member held also names that number. The same probably goes for recharges kept for the takings, loss reports and teams. None of these is anyone's bill, yet each one blocks the number for ever. What should keep a number reserved is a bill that would be reversed onto the new holder and counted as his history. That means a row with a document number in the sales lines, stored-value swipes, gift use or the points journal.

So I am narrowing checkNumberUnused to those bill rows, and I am changing the refusal to name the kind of history found, "积分增减记录" for the journal. The checkReplacement and checkImportedMember comments need updating to match. In the tests, the journal rows that are meant to block a number now carry a doc number. The import and ledger refusal tests expect the new text. A new-member test covers the unknown introducer joining later without any refusal.